Importing a very large CSV bank statement uses far more memory than it should. Today the whole file is parsed into a table of cells when it is loaded and stays that way while the statement is read, so a big export is held several times over: as text, as cells, and as statement rows. Users with years of Alipay or WeChat history can run out of memory or wait a long time. A CSV should be read without keeping every row as cells. Header detection, column guessing and the results for every format must stay as they are.

Right now Load parses all of m_strText with CCsvParser::Parse into m_table, and Read hands that full table to ReadAlipay, ReadWechat or ReadMapped. For a CSV this means every row exists as cells for the whole life of the file object, next to the raw text, and then again as statement rows. The header search and GuessLayout only need the top of the file, though. The readers themselves only walk forward from the header row until a footer.

So I keep only the first HeadRows rows (300) as cells at load time. The callback appends each row and returns false once the table reaches that size. The readers then take a CRowSource instead of a table: Head() for finding the header, ForEach(from) for the rows below it. For a CSV, the local CCsvSource parses the text again from the start each time it is read, calling the overload of CCsvParser::Parse that takes a starting row and a callback. That overload still needs a look to confirm it counts nFrom in the same row indices as the head. An XLSX sheet is already in memory, so m_bXlsx picks CTableSource over m_table. I considered keeping the whole table and only trimming statement copies. That would leave the largest cost in place, and parsing twice is cheap next to holding all the cells. CCsvSource keeps references to m_strText and m_table, which is fine because it lives only inside Read.

Edge cases: a header found beyond row 300 is no longer found, and that limit is now stated in the comment on Table(). The user's nHeader must still index the same row in both the head and the full parse. Any early stop, such as a footer, has to come through the callback returning false. A parse error can now appear partway through Read rather than at Load, so I need to check that it still surfaces as a CImportError. The TTable overloads of the readers stay for tests. A test should show that a CSV longer than HeadRows yields every row, that a footer still ends the reading, and that results match reading the same rows from a full table.